The reach a stroke adds beyond its path outline is computed in several places, each in its own way. This includes the PDF draw_path bounds, page placement, and the raster culling and marker sprite margins. They should all agree on a single stroke reach, so drawn-area boxes stay consistent.

In draw_path, when the surface is not in page space, the reach passed to path_box is reach_per_width(*stroke) times stroke->width. A per-width factor times a raw width is fragile. Other callers do their own variant: page_reach takes the absolute width first, and the raster code clamps the width and checks it is finite. I want one function in core that takes the width, join, cap and miter limit and returns the reach directly. That way every backend measures the stroke the same way. Here I pass the width as is, without taking the absolute value. How negative widths are treated probably still needs a check against the shared helper.

This change goes with moving largest_stretch onto Affine and dropping the local copies in the PDF page code and the raster code. Those callers switch to the shared function too. A test should pin down that boxes for mitered and square-capped strokes still contain the painted outline. The existing band-culling test does that on the raster side.